The GL test harness wires a model to the GPU by hand. It sets the device and the shader file extension, assigns material shaders, points the model at a camera frame, sets the viewport size, creates GPU resources and computes skinning matrices. The benchmarks, the fuzzer and the inspect tool each repeat their own version of these steps. The copies can drift from how the program really sets up a model, and then the tests check a setup the program never uses. The GL tests should prepare and draw models through the same scene setup the program uses, and their pixel results should stay the same.

Today `GlScene` owns a `FrameSetup` (`frame_`) that it builds with `Create(*gpu_, *gpu_, width, height)`. `Prepare` does the whole model wiring inline: `SetDevice`, `SetFileExtension(gl::kGlShaderExtension)` on both shader pools, `AssignMaterialShaders` under `ASSERT_TRUE`, the view and projection pointers into `frame_`, the viewport width and height, `CreateGpuResources` and `ComputeSkinningMatrices`. `Draw` sets the viewport with `ModelSizeViewport` and then calls `BeginScene` and `model.Render()`. The destructor resets the frame's camera and projection buffers before the GPU and the context.

These steps are copied in several places, so any fix to model setup has to be made in each copy. The benchmarks, the fuzzer and the pose tool are moving onto one scene object. That object is created from the GPU pair, the shader extension, a shader directory and a size, and it handles device use, attach and prepare. I want `GlScene` to hold that object as a `unique_ptr` and call `UseDevice`, `Attach` and `Prepare` on it. `Prepare` returns a bool, which takes the place of the `AssignMaterialShaders` assertion. `Prepare` here takes a `Model&` and not a shared pointer, so I attach the model rather than install it. `Draw` sets the display size on the scene, which should replace the manual `RSSetViewports`. It keeps `BeginScene` plus `model.Render()` on the scene's frame so that only this model gets drawn.

Destruction order matters because GL objects must go before the context that owns them. Resetting `scene_` first, then `gpu_`, then `context_` keeps that order. `Project` still builds its viewport with `ModelSizeViewport`. It has to agree with whatever viewport `SetDisplaySize` applies, and that still needs a look. `Project` now reads view and projection through a `frame()` accessor, so the header has to drop `frame_` in favour of the scene member and that accessor. The `model_setup.h` include can go.

The existing GL pixel tests should pin the behaviour. Coverage and projected points for a model at each display size should match what they were before. A missing shader directory should still fail `Prepare`.